Several test files each hand-roll their own polling loop to wait for a condition. They use different styles and bounds: some use a deadline, some an iteration count, and one ignores whether it timed out. We want one shared wait helper with an explicit timeout and interval, so waits behave consistently and are easier to read and tune.

In this file, WaitFor builds a steady_clock deadline five seconds out. It checks the condition, returns false once now passes the deadline, and otherwise sleeps for a millisecond. Elsewhere the same idea appears as a counted loop of 2500 two-millisecond sleeps, as a 500-round loop against a fault endpoint, and as a 200-round loop of 50 ms sleeps on HeldPolls. Iteration counts hide the real timeout and drift whenever the condition itself takes time. I'll route all of them through a common qova_test::WaitUntil taking condition, timeout and interval, declared in the shared TestSupport.h. I keep each caller's existing interval. Here that gives five seconds at 1 ms, so the outcome stays the same.

WaitUntil should be deadline-based on steady_clock, and it should check the condition one last time after the deadline so a late success still counts. It needs to return bool, because WaitFor forwards that result. It should accept lambdas that set captured state, as the held-poll wait does. A small test of the helper should check that it returns true immediately when the condition is already met, returns false after roughly the timeout when the condition never holds, and calls the condition repeatedly in between.